The calibration runner exposes its run status (phase, error message, fullscreen and process flags, face detection, success) as a scatter of separate getters, each with its own change signal, and completion goes through an assignable callback. Callers should read one coherent snapshot and observe completion through a signal, so that status cannot be seen half-updated and completion handling stays simple.

Today CalibrationRunner offers errorMessage(), calibrationPhase(), isFullscreenPresented(), isProcessRunning(), faceDetected() and succeeded() as individual accessors. Each has its own notify signal, such as errorMessageChanged or currentDisplayNameChanged. Completion is signalled through a public onComplete std::function that the onboarding flow assigns and later clears. That spreads related status across many members, and a caller that reads several of them between updates can see a mix of old and new values. I plan to group these fields into one state struct reached through state(), and to replace the callback with a completed signal. Watchers then track single fields with a small helper instead of a dedicated signal per property.

This page test only reads the error message. It changes to check m_runner->state().errorMessage and to compare the alert text against it, while the alert title, buttons and dismissal checks stay the same. The other runner, bridge, child-process, fullscreen and onboarding tests need the same migration. Where a test used to check that onComplete was cleared, it should instead ask the flow whether it still awaits run completion.